On the colour-code encoder screens, a screen reader hears the value and its minimum and maximum, but never the band colours the screen works out. A blind user therefore cannot learn which colours to look for on a resistor. The spoken result should name the bands in order after the value.

Right now Encoder::resultText passes only the trimmed value line to spokenResult, which adds the range. The colour names the encoders write into labels under each band never reach offerResult, so a screen reader has no way to say them. I'm adding a list of band-name labels, m_bandNames, in band order, for the base class to read. The four-band and five-band constructors fill it from the labels they already have. resultText then joins the non-empty names with ", ", attaches them to the value with ": ", and puts the range after a "; ". This is why spokenResult becomes spokenRange: the range is now one piece built beside the value, not tacked onto a parts list.

Edge cases are empty captions, which can happen before any choice is made. A missing value or band list must not leave a dangling ":" or ";". Another issue is that the multiplier name is painted by a timer. The Timer2 handlers need to offer the result again when that caption changes. Tests should cover full and partial captions and the exact separators.